The JPEG/PNG benchmarks now ignore whether a save worked. They also spot a failed load only through the front's abort flag and error-message accessor. The image I/O front is moving away from that flag: loads and saves will report success or failure directly. The benchmarks need to keep catching failed loads and saves. A broken codec should stop or skip a benchmark instead of timing garbage.

Today this benchmark file builds its fixtures with EncodeThroughFront. That function calls SaveToStreamJpeg or SaveToStreamPNG and throws the outcome away. DecodeFront calls LoadFromFileJpeg or LoadFromFilePNG and then checks io.Aborting() and io.ErrorMessage(). EncodeFront checks nothing at all. The TImageIO header drops Aborting, SetAborting and ErrorMessage in favour of load and save calls that return a TResult carrying the reason for a failure, so the decode loop here stops compiling. A failed encode, whether in the fixture or in the timed loop, would pass unnoticed either way.

I plan to keep each call's TResult. In both timed loops, a falsy result calls state.SkipWithError with its Message(). For the fixture encode, I'll wrap the call in RequireWritten, the helper the other benchmark files get from bench/BenchFiles.h, so a broken fixture fails loudly before any timing starts. I'll also check that this file's includes reach that header. A quick check is that a deliberately failing save reports through SkipWithError in EncodeFront and trips RequireWritten at fixture creation.